The within-symmetry tests cover a single circulant, including one with a favoured phase, but nothing covers two unrelated structures in one instance whose sets all look alike by size and cost. A symmetry rule that treats equal-looking sets as images of each other could then drop every optimal phase of one part and report a wrong optimum. Add regression coverage for that case.

The existing WithinSymmetryTest cases build instances with helpers such as circulant and relabelled and check them with expectExactEverywhere. What is missing is an instance where a symmetry-based pruning rule could be fooled by sets that agree in size and cost without being true images. Putting C(s·a, s) next to C(s·b, s) with a ≠ b does this. Every set has s rows and the same cost, but no set of one circulant maps onto a set of the other. Each part has only s optimal covers, its phases. If the solver wrongly links the two parts, it will likely prune all phases of one of them. The optimum it reports would then exceed the true value, which is the sum of the two optima.

I'll build the combined case by copying the left circulant and shifting the right one's set ids and elements by s·a, so the two parts are disjoint. I'll use one seeded mt19937 and relabel rows and columns together so that id order gives nothing away. Over twelve rounds I'll vary s across 2–4, a across 2–4, and b above a. I'll alternate cost between 1.0 and 2.5 to cover weighted and unit cases. The test should pin the optimum to left.optimum + right.optimum under every solver configuration.